The concurrency benchmark reports how much slower an open gets when many workstations open at once, but it cannot say why. A large p95 ratio might mean the server serializes work, or simply that the machine runs out of processors. I want the report to also give the processor time each open costs, separately for the server and for the workstations, both alone and under load. From that it should state the least time a round of simultaneous opens could take on this machine's cores, compared with the p95 of a single open. Then a slowdown can be judged fairly.

Today `workstations` starts `n` threads that share a `std::barrier sync(n)` so that every round of opens begins together. Each open's duration is collected, failures and short row counts go into `errors`, and `main` turns the durations into `Figures` for one workstation and for `n` of them. It also reads the server's own timings through `serverTimes`. What it never measures is processor time. A ratio like "p95 of n at once / p95 of one" stays ambiguous: on a machine with few cores, n opens that each burn real CPU must queue no matter how good the server's concurrency is.

The window I need is exactly the rounds, from the moment all workstations start the first round to the moment the last one finishes. That leaves out connection setup and whatever happens before the loop, probably including a first open. The barrier already marks round starts, so its completion function is the natural hook. `std::barrier` runs it once per phase, on one thread, after everyone has arrived and before anyone is released. I'll give `workstations` a `std::function<void()>` parameter called at each phase completion. To also mark the end, each worker arrives once more after its loop, which adds one final phase. The completion function must be `noexcept`, so I'll wrap the call in a noexcept lambda. Sampling from the caller before and after `workstations` would instead include thread creation and connection, which is the noise I want to avoid.

For the sample itself, this process's CPU comes from `getrusage(RUSAGE_SELF)`, which covers all threads, adding user and system time. The server runs as a separate process with a known `processId()`, so on Linux I'll read `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces, so I'll split only after the last `)`. Counting from the state field, utime and stime are at indices 11 and 12, in clock ticks converted via `sysconf(_SC_CLK_TCK)`. If the file is short or unreadable I return 0 rather than fail the run. A small `measured` helper in `main` collects a sample at every boundary. It takes the difference between the last and first samples, divided by the number of opens: `rounds * 3` for the single workstation and `n * rounds` for many. With fewer than two samples it returns zeros.

The single-workstation case means `n` is 1. The barrier then completes on every arrival, and the same code path gives the same window. One thing needs a look: a worker that throws goes to the catch block without reaching the final `arrive_and_wait`. The other workers would then wait on that phase forever, so I should check how the existing per-round barrier already handles a worker that drops out. Tick granularity is coarse, but with many opens per window the per-open average should still be meaningful.

The report gains two lines of per-open processor time, server and workstation, alone and with `n`. It also gains a floor: `n * (server + workstation) / cores`, with `cores` from `QThread::idealThreadCount()`. This is set against one open's p95, and the server's share alone is shown as a second ratio. The floor is deliberately a lower bound, since it assumes perfect spreading over the cores. `Figures one, many` become non-const because they are now assigned inside the measured lambdas. The return code still depends only on errors.

To check this, I'd confirm that the boundary callback fires exactly `rounds + 1` times per call. The first sample should come after every worker has connected, and the last after every worker has closed its final dataset. The `/proc` parsing should be tried against a command name containing spaces and a closing parenthesis. The per-open server figure should be non-zero whenever opens actually reach the server.